The kill-loop crash test picks its pause before SIGKILL uniformly over the whole window, so the child is seldom killed in the brief early moments (key just kept, values just sealed). Kills should land in those early moments about as often as in the long tail after the commit.

Today killLoop forks a child that runs body() and then exits. The parent sleeps a uniform number of microseconds between 0 and maxPauseMs * 1000, then sends SIGKILL and accepts either a clean exit or a kill status. The interesting states in the child, where the key has been kept or the values sealed but nothing is committed yet, last only a small part of the window. Uniform sampling spends most kills after the commit, so the early crash points get little coverage.

I want to skew the pause toward zero without losing the tail. I draw u uniformly from 0 to 1 and sleep u² times the window. Squaring keeps the range 0 to maxPauseMs * 1000 but packs much more weight near the start, and it needs no new tuning knob. The product goes through a long cast before it reaches microseconds. The loop, the kill and the status assertion stay as they are. A comment should explain why the draw is squared.